The link check's quick search for a module that does not answer where the record says covers too little. Today it tries the record's address at the other baud rates, stopping at the first answer, and the common addresses 0..16 and 255 only at the record's rate. A module with both a different address and a different rate is never found. The search also ignores that a LAN converter's UDP timeout cannot hear slow rates. It should cover every rate the module search covers and say in the result which rates and addresses it tried. The advice should name both address and rate when both differ.

Right now ProbeModule runs two separate loops. The first goes through BaudRateOfIndex 0..8 and tries the record's address at every rate other than the record's. It breaks on the first answer. The second tries addresses 0..16 and 255 at the record's rate only. So a module that differs in both address and rate is invisible. Every identify call also waits ReplyTimeoutOfRate for the rate, not the timeout the module search uses when it probes. The failure text then says only that the module did not answer at any rate and that nothing answered at the record's rate. It names only the record's rate, and it says nothing about rates a LAN converter could not have heard.

I want the quick search to match the module search. The rates should come from DefaultScanBauds, minus those BaudsBeyondUdpTimeout reports for the adapter settings from AdapterSettingsOf. I'll put that in a small ProbeRates that also returns the unheard rates, so the text can name them. ProbeModule then takes the rate list and the AdapterSettings. It tries the record's rate first, then the others in the search's order. At each rate it tries the record's address until that has answered once, then the common addresses. The timeout per rate comes from ProbeTimeoutMs, just as in the search. I'm reusing these helpers from the scan code instead of the old BaudRateOfIndex loop. That way the two searches can't drift apart, and the tests can state the covered rates in the search's own order.

For identify to accept that timeout, it gets an optional timeoutMs, where 0 means the connection's usual ReplyTimeoutOfRate. ModuleLink then has to remember m_timeout next to m_baud. It reconfigures when either one changes and records the value in the constructor's borrowed path. The destructor must also restore the borrowed connection when only the timeout differs. Without that, a shared handle would keep a probe timeout after the check is done.

The texts change too. ProbedText lists the record's rate first, then the rest, joined with commas and " a " before the last one. With a single rate there's nothing to join. If rates were unheard, it adds a sentence naming them and blaming the converter's UDP timeout. That text is appended to both the failure and the warning. When choosing the hit for advice, I prefer one whose model matches. After that I prefer one at the record's address, so the advice is "choose this rate" rather than a stray module elsewhere. Otherwise I take the first hit. The advice now has three forms: rate only, address only, or address and rate when both differ.

Edge cases: a UDP timeout of 0 or a serial adapter should remove no rates. The record's rate may itself be among the unheard. It still goes first in the order and is still named, and I'll leave that as is. The number of identify calls now grows with the number of rates. Short probe timeouts keep that bearable.

Tests should pin ProbeRates for serial, LAN with timeout 0, 100 ms and 200 ms: which rates remain and which are unheard. A simulator with two modules at different addresses and rates should check that both are reported, with the full covered-rate sentence. With a 100 ms UDP timeout, the 1200 Bd module should be missing and the "Při 600, 1200 Bd ne" sentence present. The existing "nothing on the bus" expectation needs its new text. The header declarations and comment need updating for the new signatures.